List grids show money columns the raw way the database field reads, not in the "16 032,50" style the ledger's other lists use. Amounts are therefore hard to read and do not match elsewhere. Columns also take the design width, or the grid default, even when that is too narrow. A column title can be cut, and a date or date-time column can lose part of its text, for example showing only "12.2026". Money cells in the list grid should read like the ledger's amounts, and no column should be sized narrower than its title or a whole date needs.

Today `TListModel::data` builds a cell's text inline. A blob becomes "(BLOB)" and everything else comes from `field.AsString()`. A two-decimal exact number therefore shows however the driver formats it. Widths are set by the list form straight from `col_wdt` when it is positive, and before the titles are known. Nothing looks at the header's size hint or at the width a date needs. That is why narrow design widths cut titles and dates.

I want a single place that turns a field into grid text, so I am adding a static `CellText`. It keeps the blob case. For a money field that is not null, it formats the value through `FormatAmount` from `common/uRoutines.h`: it takes `AsDecimal().withScale(2).units()`. All other fields still go through `AsString`. I define money as `FieldKind::Number` with `Scale() == 2`. An anonymous helper holds that test so that `IsMoney(column)` can reuse it. `IsMoney` also checks that the query is open and that the column is in range. A null money cell falls through to `AsString`, which should stay empty and not become "0,00". I make `CellText` static so other callers can format a bare field the same way. Placing it on the model keeps it next to `IsNumeric`.

For widths, I am adding a free function `SetFittingColumnWidth(grid, column, width)` rather than a model method, because the width depends on the view's header and font. It starts from `sectionSizeHint`, which covers the title. If the grid's model is a `TListModel` with an active query, a date column is widened to fit the sample "00.00.0000", and a date-time column to fit "00.00.0000 00:00:00", each plus 12 pixels. A width of 0 means the header default. The list form must call this only after `SetTitles`, and only for visible columns. Tests should pin down three things: a Number with scale 2 formats as an amount, a null amount stays empty, and a narrow `col_wdt` on a date column or under a long title is widened.